Decoding a LEB128 value whose continuation bytes run on very long makes the reader's shift counter keep growing, and with enough input that counter overflows. Any run length should decode without overflow: the value keeps its low 64 bits, the extra groups are dropped, and the read still ends after the last byte. The byte writer should also refuse a patch outside written bytes, not assert.

Today `Uleb` and `Sleb` add 7 to an `int` shift for every byte read, for as long as the top bit is set and the reader is `Ok()`. The `shift < 64` test already drops groups past 64 bits, but the counter itself keeps climbing. A large enough input of 0x80 bytes pushes it past `INT_MAX`, which is undefined behaviour. I'll clamp the step with `std::min(shift + 7, 64)` in both loops. That needs `<algorithm>`. I won't break out early at 64, because that would leave the rest of the run unread and change where the reader stops. I won't switch to an unsigned counter either: it would wrap back below 64 and start OR-ing later groups into the value. In `Sleb` the clamp leaves the sign step alone for long runs. A shift held at 64 fails `shift < 64` just as a larger one did, so nothing is sign-extended.

Along the way `FixedAt` moves inline into the header with a comment, and its out-of-line definition goes away. The writer's `PatchU32` returns false rather than asserting, and its callers still need a look so they handle the refusal. Tests should cover a few things. A run well past ten bytes should keep the low 64 bits, with the position ending after the run. A long `Sleb` run should not be sign-extended. An out-of-range `PatchU32` should return false and leave the bytes unchanged.